Today a connection is read only from the event loop. The loop posts a read event and the socket reads one block. When the owner is busy, for example writing a large download to disk, reading stalls and the connection slows down. Data connections need a way to keep reading while the event loop is busy. Blocks and the end of the connection should still be reported as before. Callers should also be able to have incoming blocks passed straight to a consumer on the reading side. The socket has to stay correct when it is closed or destroyed while this reading is going on.

The socket is driven entirely by posted events. OnSocketEvent splits lParam into an event and an error and dispatches on them. OnReadReady peeks at the transport, reads a block into m_recvQueue and tells the owner with SOCK_RECEIVED. Throughput is therefore tied to how quickly the owner's event loop turns over. For a data connection with blocks of 256 KiB or more, any pause in the owner stops reading entirely. The cause is not in the read code. It is that reading happens only when the loop gets to it.

I want a separate receive thread that does the reading. It should not write into m_recvQueue directly. It keeps its own small queue of blocks under a mutex and posts WM_SOCKET_EVENT to the window with two new event values. FD_THREAD_RECEIVED means blocks are waiting to be taken, and FD_THREAD_ENDED means reading has stopped. Keeping all owner notifications on the loop thread means owners see the same sequence as before: one SOCK_RECEIVED per block, with its queue position, then SOCK_CLOSED or SOCK_RECV_ERROR. The alternative of calling the owner from the thread would break every caller that assumes a single thread. I also want an optional sink the thread can give blocks to directly, counted and reported as SOCK_HANDED_ON, with a refusal reported as SOCK_HAND_ON_FAILED. HandReceivedTo has to refuse while m_recvQueue still holds blocks, so that no block is reordered. The thread's own backlog is checked inside its HandTo.

Switching to the thread is a change of ownership, so ReceiveOnThread refuses in any state where the loop still has work. That covers connecting, the TLS handshake, pending sends, an already reported end, and an existing thread. Nothing can be sent afterwards, so QueueSend and StartTls must return SOCKET_WRONG_STATE once m_bReadOnThread is set. Read and write events that are already queued could still arrive. I turn off the window's read and write watches and route every event to OnThreadEvent while the flag is set. If starting the thread fails, I store errno, post FD_READ to myself so reading continues on the loop, and return SOCKET_CALL_FAILED.

On FD_THREAD_ENDED I stop the thread and first take whatever it still holds, so no data is lost ahead of the close. I read its error and whether the sink failed, then drop it. Events that arrive after that find no receiver and are ignored. A sink failure leaves the connection open, so it must not report SOCK_CLOSED. A clean end reports SOCK_CLOSED with 0. An error becomes m_nLastError and is reported as SOCK_RECV_ERROR followed by SOCK_CLOSED. To refuse a second switch after the end, Notify sets m_bEndReported whenever it posts SOCK_CLOSED, and ResetState clears it.

Lifetime matters. The thread posts to the window and reads the fd, so Close must reset m_pReceiver before the socket is closed. The destructor must reset it before DestroyWindow. ReceivedBlock moves out of the socket's private section so the thread and the socket share one type. The header also needs the include and the new constants.

Tests should cover several cases. One is a large transfer that starts on the thread right away. Another reads some bytes on the loop first and then switches. A third uses tiny blocks, more than the thread keeps waiting at once, to check that back-pressure works. Each should end with exactly one SOCK_CLOSED and byte-identical data. Resets should still arrive as closed with an error on the thread path. Close must stop a running thread, and the thread must wait when the owner does not take blocks.